When a thread is ended while it is inside one of the clean-up blocks in engine/ and platform/, the clean-up is skipped: temporary files stay behind, statements are not finalized, and a flag such as drawingLeftPart_ stays set. Thread ends should still pass through, but only after the clean-up has run.

Today the rule in this comment is that every catch-all in engine/ and platform/ is preceded by a clause that catches ThreadEnd and rethrows it at once. A check in tests/CMakeLists.txt holds the code to that rule. For catch-alls that swallow or translate errors, the clause is right. But many catch-alls do clean-up and then end in `throw;`: copyContents unlinks tmp, move removes tmp, StagedFolder removes staging_, JetConnection finalizes stmt and rolls back, PageRenderer resets drawingLeftPart_. For these the clause sends the thread end straight past the clean-up. A bare `throw;` already rethrows the ThreadEnd unchanged, so the clause adds nothing and only causes harm.

I will allow two forms: the clause, or a catch-all that ends in `throw;`. I will drop the clause, and the ThreadEnd.h include where nothing else uses it, from those sites. I will reword this comment to match. The CMake check has to accept the second form, and it should still reject a catch-all that neither has the clause nor rethrows. A test should end a thread inside one of these blocks and confirm that the temp file or staging folder is gone while the end still reaches the thread's top.